The colour tables in this converter are hard to read and review. The SGR code map and the Solarized palette maps for 16 and 8 colours pack entries into rows of uneven length with ragged spacing. Some rows run past the column limit the rest of the file keeps to, and the columns drift, so checking one name against its value means scanning across the row. Reformat these tables so each one has a consistent, aligned layout that a formatter leaves alone. No mapping may change: every name must keep exactly the value it has today.

Three static maps are in scope. The first is the `codes` table in `sgr_code`, which maps attribute names such as "bold", "on_red" or "bright_cyan" to SGR integers. The other two are the `palette_16` and `palette_8` tables, which map Solarized names like "base03" or "orange" to basic colour names. All three are brace-initialised `std::map` literals. Their entries were laid out by hand with a different number per row: five per row in `codes`, four then three in `palette_8`. Padding was added here and there, so columns never line up. Some rows in `codes` and `palette_8` are much longer than the code around them. The code works, but a reader checking that "bright_magenta" is 95, or that "base01" maps to "white" in 8-colour mode, has to hunt for it.

The cause is formatting, not logic. This looks like what a tool such as clang-format produces once a hand-edited initializer list drifts. I want a layout the formatter agrees with, so the next run does not churn these tables again.

For `codes` I go to three entries per row, with each column padded to the widest key in it. "bright_yellow", 93 sets the first column and "bright_magenta", 95 sets the third, and that gives a neat grid. `palette_16` already has three per row, so it only needs its padding fixed: the middle column has to fit "bright_magenta" and the first has to fit "base0", "bright_blue". For `palette_8` I could force a grid too. But its entries fall into natural groups: the accent colours, the base tones, then the bright_* fallbacks. One entry per line is simplest to scan and to diff later, and it is also what a formatter tends to choose for a long list with a trailing comma. I prefer it here to a hand-built grid that a future edit would break again.

I must not add, drop or reorder anything in a way that changes meaning. With `std::map` the order in the source does not affect behaviour. But a duplicate key in an initializer list is silently dropped, so a doubled line would go unnoticed and a lost line would change results without any error. I will keep the order of entries as it is and count them. `codes` has 35 entries. The 16-colour palette has 16, "yellow" through "base3". The 8-colour palette has 24, including the eight bright_* fallbacks. Aliases like "clear"/"reset" → 0, "dark"/"faint" → 2 and "underline"/"underscore" → 4 must stay intact.

Nothing else should need to change. The lookup code after each table, such as `codes.find(name)` and the `std::to_string` return, stays as it is. The comments stay too. It is worth checking whether the project has a format config that I should run over the whole file, so this hand layout matches what the tool produces.

Since the behaviour does not change, a test should pin down the mappings, not the layout. For every name it should check that `sgr_code` returns the expected string and that an unknown name gives an empty optional. It should also check that each palette has the expected size and a few key values: "orange" goes to "bright_red" in 16 colours and "red" in 8, "violet" to "magenta" in 8, and "bright_black" to "black". The size checks are what would catch an entry lost during reflowing.